The benchmark no longer matches the library it measures. Its hand-built photoionisation "full scan" path depends on detail helpers the library has dropped or reshaped, so it has to be rebuilt from what remains, and it must still give the same bits as the public R_K. The "checks" column in the checks table also undercounts: several of its check lambdas skip validation that the real calls now do, such as the spectrum, tau and velocity-distribution checks. On top of that, C III is fed dummy empty tables. The report should time realistic data and compare each whole call against the checks it really performs.

In bracket, pi_scan builds the log tables of every cross section with pi::detail::tables, sets order.runs to 0 on each so the lookup falls back to the full scan, and then hands everything to pi::detail::rates. The result has to match pi::R_K bit for bit, or the function throws "photoionization: scan differs". The integral overload that takes a Log10Table is gone from the detail header, and the bulk helpers are probably gone along with it. So I'll build the per-ion rates myself from the pieces that are left.

For each Bivariate in sigma_K I make a table with pi::detail::table into a vector of math::detail::Log10Table and switch off its runs. I build the irradiance the same way as before. Then, for each term, I call integral with the raw lx and ly pointers, the table's order, the irradiance and a Scratch. I combine the result with rate, using attenuation = exp(-tau) computed once. This has to mirror what R_K does internally, because same_bits is strict. rate now returns 0 when the attenuation underflows, instead of multiplying 0 by an overflowed integral. Going through rate rather than multiplying inline keeps that behaviour in the scan path. irradiance also now reads the spectrum in ascending wavelength through check::in_order, and pi_scan picks that up because it calls irradiance too. If my rebuilt scan disagrees with the library's ordering, the existing bit comparison is what will catch it.

The checks table reports what share of a whole call is spent in validation. That share is only meaningful if the check lambda does what the call does. photoionization's check_XZK now takes the spectrum F, so I pass it. For photoexcitation_lorentz.R_ZKK, the call checks tau and the spectrum before the per-ion check_ZKK, so I add tr::detail::check_tau("tau", 0.1) and tr::detail::check_spectrum(F) ahead of it. For the per-point R_XZKK, the library has a per-point check that covers x, tau, the ion data and F. Using that one check beats my hand-stitched at_least plus check_ZKK, which would drift again the next time the library changes. For collisional_ionization.R_ZK, the velocity distribution fv is validated too, so the lambda calls check_distribution(fv) before check_ZK.

C III currently gets BivariateList(1, Bivariate(2, 0)) for its cross sections and a one-entry list of an empty table for f_vs_T. That made the third ion almost free, and it probably steers the empty-table early returns rather than real work. element::c_iii already provides g_K, E_K, f_KK and I. I'll use its sigma_vs_nu_K and f_vs_T_KK as well, so every C I–III row runs on real tables. One edge worth watching: the built-in tables of some ions run from high to low frequency or store zero-window columns out of order. With real C III data, the checks and the ordering now get exercised on that ion too.

Other places in this function that build placeholder data stay as they are. The collisional ionisation sv and fv arrays and their per-term lists are synthetic on purpose, with fixed term counts, and still match the checks I call. I only need to make sure check_distribution accepts fv as it is built.

The existing runtime guard is the test that matters: pi_scan must equal pi::R_K with the same bits, or the program throws. Beyond that, the checks run should complete without any check refusing the real C III tables. Each "checks" timing should stay below its "whole call" timing, though that alone would not show that the lambdas do neither more nor less than the call does.